When a caller's invite is still ringing on this device and that caller then sends an "accept", the device should not treat it as the answer to a call it placed. It should not open a meeting, and it should not send back a join carrying the room and its password. The ring should keep showing. Only an answer to a call this device actually placed may start a meeting.

The home call tests already cover an invite that arrives during a meeting and gets a busy reply. They also cover forged "join" and "processed" messages from a third user. What they lack is an "accept" that does not match any call placed from here. It probably matters most when the sender's own invite is ringing locally, because a handler that acts on any "accept" would set isJoinConference and reply with a join that reveals the room details. I want the handling of "accept" tied to a pending outgoing call to that peer, not just to any known peer who has a ring open.

The test has alice ring the demo account and waits until exactly one RingCallWidget is shown. Alice then sends "accept" to ownJid. For a bounded second, the test checks that isJoinConference stays false and that alice's callback records no "join". Afterwards the ring widget must still be showing, so the stray accept neither starts a meeting nor dismisses the incoming call.